In the live graph test that checks every cycle is saved as CSV, one assertion sits on the same line as its `if` condition without braces. That departs from the brace style used around it and makes the macro's conditional scope easy to misread. The assertion should be put inside an explicit braced block, with behaviour unchanged.

In TheGraphPausesShowsTheBandAndSavesEveryCycleAsCsv, the loop over the CSV lines splits each line at its first two semicolons. It checks that the middle field matches `speeds[(i - 1) % 4]`, and for every line except the last it checks that the trailing field is "50". That second check is a one-line `if` followed directly by `EXPECT_EQ(...) << lines[i]`. The logic works, but gtest's EXPECT macros expand into their own `if`/`else` structures. A brace-less `if` wrapped around one of them is a well-known source of dangling-else warnings and is hard to read at a glance.

I only want to wrap the assertion in braces under the same `i + 1 < lines.size()` condition. The comparison, the streamed `lines[i]` message and the rest of the loop stay the same. That includes the timestamp parse with `std::stod` and the strictly increasing check against `previous`. Reordering or dropping the condition would change which line is exempt. The last line is probably exempt on purpose, so I leave that as it is. The test's expectations do not change, so it should pass exactly as before.